Planning a customer rollback is too memory-hungry on large databases. Right now it serialises the whole current database into a second full in-memory image just to compare it against the snapshot, so memory use roughly doubles while the plan is built. A big file can exhaust memory at exactly the moment the user is trying to undo changes. Planning should work without holding a second complete image. It must still find the same customers to revert, delete and re-create, and it must still refuse a rollback when anything outside the customers differs.

Today `TCustomerRollback::Plan` takes the snapshot and its marks. It then calls `TDatabaseFile::Image(list, false, &marks)` to get `now`, a full `std::string` of the current database with every customer block in it. It splits both images into customer runs and, for each customer kept in both, compares `bytes(was, …)` against `bytes(now, …)` through `nowBlock`. Only the per-customer comparison needs each customer's current bytes, yet all of them sit in `now` at once, next to the snapshot.

The writer now supports marks on any writer and has an outline mode. In that mode marked records still get their marks, but their bytes are left out. So I build `now` with a `TStreamWriter` over a string, set the marks and outline, and call `TDatabaseFile::Write(list, out, false)`. The result is the non-customer structure plus the positions where each customer begins. `runsOf` still works on those marks, and the run count check against `wasRuns` stays. The positions in the outline no longer bracket any customer bytes, so `nowBlock` has no meaning and goes away. For each kept customer I write `kept->WriteBlock` into one reused `scratch` string and compare that with the snapshot block. At any moment memory holds the snapshot, the outline and a single customer. I considered streaming the current image to a temporary file instead, but a compare against one block at a time is simpler and needs no disk. A memory writer appends directly, so `scratch` needs no flush before comparing. `writesBack` already does the same kind of one-block compare.

Two assumptions need checking. First, whatever writes customers inside `TDatabaseFile::Write` must honour outline mode by marking and skipping. That code still needs a look, because otherwise `now` quietly grows back to full size. Second, the bytes `WriteBlock` produces for a customer must equal that customer's slice of the full image, including the boundary at the next mark or the run end. The block's range in the snapshot comes from the marks, so any framing bytes written between customers would make every customer look changed. The parts of `Plan` that compare the non-customer stretches of `was` and `now` probably need the same check, since `now` is now an outline with offsets different from the snapshot's.

The snapshot also changes type: it hands out its bytes through `bytes()` rather than being a `std::string`. So the `bytes` helper takes a `std::string_view`, and `Plan`, `Apply` and `writesBack` read from `m_snapshot->bytes()`. `Apply`'s reader lambda already works only on `data()` and offsets, so it only needs the view.

Tests should cover several cases. A rollback where one customer was edited should revert exactly that one. An unchanged customer should not be reverted. Customers added or removed since the snapshot should still be deleted and re-created in the right position. A change outside the customers should still make `Plan` return false. Where the harness can measure it, a test should also confirm that the planning image stays small for a database with many large customers.